Player state checks in the torpedo/propeller animation compare against bare numbers (10 and 11) to tell whether the player is underwater. Other files are moving to named player state constants. This one should follow, so the underwater test reads clearly and stays in step if state numbering changes.

Right now TorpedoFrame decides whether the propeller spins by checking whether p->state is 10 or 11, whether forwardSpeed is nonzero, and whether ai->State is not 1. The numbers 10 and 11 are the two underwater states. Elsewhere the same raw pair shows up, for example in PlayerWeaponWaterSwap, which is switching to PLAYER_STATE_UNDER_WATER_STILL and PLAYER_STATE_UNDER_WATER_MOVING. I'll use those same names here. I'll also pull the state test into a local underWater bool so the swimming condition reads as "underwater, moving, and not in AI state 1". Behaviour shouldn't change, as long as those constants really hold 10 and 11. That's worth confirming where they are defined.

I'm leaving ai->State != 1 as it is. It is the actor AI state, not a player state, and I don't know yet what name fits it. A helper like PlayerStateIsEnd would be tempting, but no underwater predicate exists yet, and a local bool matches what PlayerWeaponWaterSwap does. A test should check two things: the propeller target speed is set in both underwater states when forwardSpeed is nonzero, and it is not set in surface states 8 and 9 or in states like stand and walk.